Several minigame tests each need to wait until the puzzle's hint button is charged and then press it. Today every test has to write that wait-and-click by hand, and it is easy to get wrong. The shared test rig should offer one dependable way to do it, so each test reads as a single step.

The rig already has helpers for this: Frame, Frames, ClickAt, Hud() and BlockOf. It has none for the hint button. A test that wants to skip a puzzle has to loop frames until the button is ready, find where to click, and click through the real dispatcher. I'll add a protected helper that takes the puzzle's full-screen steps, gets its hint button, and calls Frame(100) until IsReady() turns true. The loop is capped at 1000 frames so a button that never charges fails the test and does not hang it. The helper then checks that the HUD hint is visible over that corner and clicks the centre of GetPressArea(). Clicking there, instead of calling the button directly, keeps the dispatcher and the HUD overlay part of what is tested.

A few frames after the click let the skip take effect. The rig needs the headers for the steps and the hint button. Tests using the helper should then check that the minigame block is done.